The player-message colours and the replay colours are two copies of the same code-to-colour table. The only difference is that player messages also know code 8 (a second red) and 33 (olive). Editing one copy and forgetting the other makes the two views drift apart. The shared codes should live in one place, and every line should keep exactly the colour it gets today.

Today ReplayLineColor returns kPurple for session text and otherwise switches on the colour code (34 gives kGrey, among others). PlayerLogLineColor first sends combat messages to kPurple and city events to kGreen. It then runs its own switch: 8 and 38 give kRed, 33 kOlive, 34 kGrey, 36 kBlue, 37 kGreen, anything else kBlack. Its comment says this is the replay's table plus 8 and 33, so the overlap is deliberate and only the code is duplicated.

I'll move the replay switch into a file-local helper in an anonymous namespace. ReplayLineColor becomes the session check and then the helper. PlayerLogLineColor keeps its two message-type checks, handles 8 and 33 itself, and falls through to the helper. I won't add 8 and 33 to the shared helper, because that would start colouring those codes in the replay. Nothing outside this file should need to change, since both public signatures stay the same.

A test should pin each code through both functions. It should check that:
- 8 and 33 still give red and olive for player messages;
- replay lines with 8 or 33 keep whatever the replay switch returns today;
- session text stays purple whatever its code;
- combat and city-event messages win over any colour code.